A hand-edited settings file can hold numbers that the field reading them cannot represent, for example a shortcut's key code far beyond the range of an int. Such a value is converted unchecked today, so the sanitizer build stops on it instead of treating it as no value. Numbers that do not fit their field should simply read as absent, and a shortcut built from them should read as no shortcut. The corpus of broken settings files should include such a case. That corpus test should confirm the file still decodes and that every number reads only as a type that holds it exactly.

The shortcut reader's wholeNumber takes a QJsonValue. If it is a double, it casts it straight to std::int32_t and compares the result back against the original. When the double lies outside the int range, that cast is itself undefined behaviour, and the sanitizer build catches it before the comparison can reject the value. So a settings file with an oversized key code or modifier stops the build's runs rather than yielding no shortcut. The store already has a checked conversion, PropertyValue::exactNumber<T>, which gives nullopt when T cannot hold the number. I'll route wholeNumber through it, keeping the rule that negatives read as none. That is better than adding yet another hand-written range check in the shortcut code, because one conversion then decides what "fits" everywhere.

The broken-files corpus test needs a new file, numbers-beyond-their-keys.json. It holds three KeyboardShortcuts_ entries plus lossless, forceMono and count, all of which I expect to decode with nothing undecodable. The current test asserts that decodeValue fails for every corpus file, and that holds only while each file has undecodable members. This new file has none, so I'll instead state that decodeValue succeeds exactly when the document decodes and its undecodable set is empty. The file-count floor goes from 18 to 19.

For each decoded document I'll walk every value recursively through arrays and dictionary values. At each double I'll try exactNumber for int8, uint8, int32, uint32, int64, uint64 and bool. Whenever one returns a value, it must equal the double, compared as long double so the comparison itself cannot overflow. Under the sanitizer, this walk also shows that the store never converts out of range for any number in the corpus. The edge cases are values just past a type's bounds, negatives read as unsigned, fractional values, and bool from numbers other than 0 and 1. The file's contents should cover the ones that matter.

In the shortcut tests I'll load that same file and store each KeyboardShortcuts_ value into UserDefaults. getShortcut for each name must come back as nullopt, and there must be exactly three such keys so the test cannot pass vacuously. The exact values in the file still need choosing so that each one really exceeds the field it lands in.